The refusedByTheBroker MQTT test fails when the test binary runs under emulation for an architecture other than the broker's. In that setup it tells the mosquitto broker to load a dynamic security plugin from the test's own library directory, which is the wrong architecture or missing, so the broker cannot start. The test should load the broker's own installed plugin. If that plugin is not installed, the test should skip cleanly instead of failing.

Today, when the rules start with '{', refusedByTheBroker builds the plugin path from QLibraryInfo::path(QLibraryInfo::LibrariesPath) plus mosquitto_dynamic_security.so. This assumes the plugin sits in the same multiarch directory as Qt. That holds natively. Under emulation, though, QLibraryInfo reports the test's architecture, while the broker binary is the host's. The path then points at a plugin that doesn't exist or can't be loaded, and broker.Start() fails.

Instead I'll ask the package manager where the mosquitto package put its plugin. I'll run dpkg-query -L mosquitto through QProcess, split the output on newlines, and take the first entry that ends in /mosquitto_dynamic_security.so. That gives the broker's own file, whatever architecture the test has. If nothing matches, because the package lacks the plugin or dpkg-query is unavailable, I'll QSKIP with a clear message rather than QVERIFY-fail.

The QLibraryInfo include is no longer needed, so I'll swap it for QRegularExpression. The acl_file path for non-JSON rules stays unchanged. The test should still check that the broker starts with the plugin and that the refusal is observed, both natively and under emulation.